When an event handler on a form (for example a button's OnClick) throws an error it does not catch itself, the failure escapes the event dispatch and can bring the whole program down. It should instead end in the application's standard error box, showing the error message as an error-type dialog, and the program should carry on. Users should see a readable error, not lose their session.

Today Component::dispatch looks up the handler's method index, opens a BusyScope for the target, and calls QMetaObject::metacall with nothing around it. A handler that throws a std::exception therefore unwinds straight out of dispatch, out of Click, and on up. That probably goes through Qt's event loop, which does not expect exceptions. I could make each handler catch its own errors, or hook the application's event notification, but dispatch is the one spot every declared handler passes through. So I'll wrap the metacall in a try/catch there and pass e.what() to Dialogs::ShowException. BusyScope is a local, so it still unwinds and clears the busy state. dispatch still returns true because a handler was found and run. I only catch std::exception; other throw types keep propagating as they do now, and I'll leave that alone.

The test wires Button2 to a handler that throws "Invalid batch move parameters", clears the recorded dialogs, and calls Click. It expects exactly one dialog, of type mtError, with the text ending in a full stop. The full stop probably comes from ShowException adding one, and I still need to check that.